The check that buttons leave the form unchanged when they refuse still reports some of them. "WM Distance" and "WMD" tick "V contra dW" for their scan and untick it afterwards, whatever the scan met, so the box can differ from its earlier state. The note for SSA misdescribes what it does before a refusal. "VSS+SMLP CV" is allowed no field changes, although its refusals can alter more. Each of these should be an accepted, accurately explained exception.

RefusalLicences() holds the allowances the refusal check consults. Each entry names a control, gives a flag, lists the fields it may leave changed ("*" standing for any), and explains why. Button6 ("WM Distance") and Button8 ("WMD") have no entry. Both set VdwBox for their scan and clear it afterwards, so a refusal probably finds the box changed from what the user had, and the check flags it. I give each an entry with the flag false, as for importWMButton, and only VdwBox allowed. That keeps every other field and the flag strict, which is better than granting "*". Button4 already allows "*", so only its explanation changes. It should say that SSA reads its dialog's data set and builds its network first, as New Training does, after checking the transfer functions and layers, and that a refusal after that leaves the new network in place.

Button14 sits in the TEMPORARY block. It allows no fields today, yet its refusal changes a perceptron's weights or shape. I widen that to "*" until the other branch's fix merges, and keep the TEMPORARY label so it is dropped then. A test should confirm that refusals from Button6 and Button8 that change only VdwBox pass, and that a change to any other field from them still fails. I need to look at how the check reads the flag before I rely on what false means there.